The trace-file test in the dialogue suite runs in the process's current folder. Before it starts, it deletes NETL0.DBG through NETL99.DBG there, and it leaves its own trace files behind when it finishes. It can wipe out real trace files a developer keeps in that folder, and it leaves clutter after every run. The test should work in a folder of its own and leave nothing behind.

Today the test loops over NETL0.DBG to NETL99.DBG and removes each from the working directory. It then writes a placeholder NETL0.DBG containing "taken" and expects the dialogue to open NETL1.DBG for its trace, because the trace file is created in the current folder. The sweep is needed because any leftover NETLn.DBG would shift which name the code picks. The cost is that it deletes files the test never made, and it never cleans up NETL0 or NETL1 afterwards. I could point the trace location somewhere else, but the test is about the real naming behaviour in the current folder. So I'll chdir into a fresh directory from MakeTempDir (probably a fixture helper that creates an empty temp dir), saving the old cwd with getcwd first. In an empty folder the sweep is pointless.

The cleanup need not happen before an EXPECT, since a failing EXPECT does not end the test. I also want chdir back to the previous folder guaranteed even when the trace content is wrong. So I read both files into locals, remove NETL0.DBG and NETL1.DBG, chdir back, rmdir the temp dir, and only then make the checks. If something else ends up in the folder, rmdir just fails silently, which is acceptable. The assertions stay the same: NETL0 still says "taken", and NETL1 holds the both-direction packet lines, starting with the 220 greeting and the HELO.